Reading a whole file for CSV import currently makes a string that is zero-filled at full size and then written over by the read, so big inputs are touched twice. Importing large CSV files should avoid that wasted pass while keeping the same bytes and error codes.

Today ReadWholeFile builds a std::string sized from fstat plus one (or kReadSize when the size is unknown), which zero-fills every byte before read() overwrites it. It then doubles through resize and trims to the used length at the end. For large CSV imports that fill is wasted memory traffic. std::string has no portable way to grow without initializing, so I plan to return a small owning type instead. It holds a unique_ptr<char[]> allocated with plain new char[] and a size, and exposes a string_view. Growth allocates double the capacity, memcpys the filled bytes and moves the larger buffer in place of the old one. ImportCsv keeps the result alive and passes View() to ReadStudyCsv.

The error paths stay the same: the codes for missing file, missing folder and directory, plus EINTR retries. In the test, the comparisons now go through View(). It should pin down that a 200000-byte file round-trips exactly, that an empty file gives an empty view, and that the error codes 2, 3 and 5 are unchanged.